When the run form checks for the renderer, any top-level window with the renderer's title counts. A leftover window from an earlier run, or another program's window with that title, can keep a run alive. A renderer that hangs is never ended, so the screen can stay in the changed display mode. When the form unloads, the renderer is simply released rather than asked to close, and it may be left running in the changed mode.

What is wanted:
- Only the renderer this run started counts.
- A hung renderer is ended and the display mode is put back.
- On unload, the renderer is asked to close and given time to restore the display itself.
- The renderer never outlives us.

Today the test doubles are thin. FakeProcess holds only a shared bool that hasEnded reads. FakeLauncher exposes that bool as `ended` so a test can flip it after start. FakeTimers records start and stop in `running` and has no notion of time. That was enough while the run form polled a global window finder and only asked the child whether it had ended. The ChildProcess interface now grows findWindow, windowAnswers, closeWindow, waitForEnd and terminate. TimerHost gains nowMs, and there is a new DisplayModeControl with restoreRegistryMode. The fakes have to follow, or nothing compiles.

I want one state object per started program, shared by the launcher and the process it hands out. It holds:
- whether it has ended;
- the titles of its own windows;
- whether its window answers;
- whether it actually ends after a close request.

That lets a test shape the program before or after start, much as it flipped the old bool. I considered a separate fake per scenario, for example a hanging process or a stubborn process. A single state struct keeps the tests readable and lets one test change behaviour mid-run, such as a window that stops answering.

Every new call appends to the event log with its argument: "find", "ask" with the timeout, "close", "wait" with the timeout, "terminate", and "registry mode" from the display fake. Tests can then pin the exact order of shutdown steps, not just the final state.

Close only marks the program as closing, and it does so only when endsOnClose is set. The end happens on the next waitForEnd. This mirrors the real side: a posted WM_CLOSE, then a wait on the process handle. Close returns false when the window is absent. terminate ends the program and clears its windows, so a later find fails just as it would for a dead process.

For the hang limit I don't want real sleeps. FakeTimers gets a `now` field that the test advances, and nowMs returns it. Because the form compares times by unsigned subtraction, a test can also start near the 32-bit limit to check that wraparound does not fire the hang path early or late.

The tests should pin these behaviours:
- A window with the renderer title that is not in the program's own set is ignored, with no "ask" logged.
- A window that stops answering is tolerated until the limit, then terminated with "registry mode" logged and the form unloading.
- An answer resets the clock.
- On unload, "close" comes before the music stops, then "wait", and no "terminate" when the program ends on its own.
- With endsOnClose false, the wait fails and is followed by "terminate" and "registry mode".
- A renderer that never showed a window is terminated without waiting.

Existing tests that used launcher.ended need updating to the program state. The fixture that builds the services probably needs the new display fake wired in, which still needs a look.